Connecting to a remote host today cannot go through ProxyJump hosts. It cannot use agent keys or prompt for passphrases on encrypted key files. When the host key is unknown, it only returns a plain error. Users need jump hosts, agent auth and passphrase prompts to work. Callers also need to learn which host was unknown, so they can offer to trust it.

Right now Connect takes only the SSHHost. It calls detail::Conn::Dial(host), then starts SFTP, and returns core::Result<SSHClientPtr>. Every failure is wrapped through core::Fail, so a caller gets only an error string. That string can't tell an unknown host key apart from any other dial failure. There is also no place to pass a passphrase callback or other connect-time options. I'm widening the signature to take a ConnectOptions, defaulted so existing callers still compile. It will return ConnectResult, which is std::expected over a ConnectError that carries the error plus an optional UnknownHost. Conn::Dial now yields DialResult with the same error type, so I forward its error unchanged rather than re-wrapping it, which would lose the UnknownHost detail.

The SFTP failure path still closes the connection first. It now builds a ConnectError with the "sftp client: %w" message and std::nullopt for the host, since that failure is not a host-key issue. Callers that checked core::Result will need updating to read the error's inner field, and that needs a look at each call site. Tests should pin two things: an unknown host key surfaces a filled UnknownHost, and an SFTP start failure keeps its message and leaves the host empty.